English "make" is always translated as the plain verb ทำ, even when it is causative. "It makes the program run faster" should come out as มันทำให้โปรแกรมรันเร็วกว่า, and "It makes it easy" as มันทำให้มันง่าย. "Make sure the file exists" comes out as something like ทำแฟ้มแน่ใจ… when it should be ตรวจให้แน่ใจว่าแฟ้มมีอยู่. The translator should tell causative make (make + object + verb or adjective) and "make sure" before a clause apart from ordinary make. "I made the table" must still be ฉันทำโต๊ะ, and passives and idioms such as "make sense" must be left alone. Today the Thai output reads wrong for a very common construction.

Right now nothing in the grammar rules looks at MAKE, MAKES, MADE or MAKING. They keep their dictionary meaning ทำ whatever follows them. The fix is a new grammar rule, Causative. It sits after LikeAs in kRules, and kGrammarRuleCount goes from 30 to 31 so the static_assert still holds. rulesTriggeredBy also needs a hook: the four forms sit under the M case next to MORE/MOST, and they should set the Causative bit there. That way the rule only runs on sentences that contain make.

The rule visits each anchor. First it throws out the cases that are not causative. A token that is quiet or already reads as ถูก… is skipped, because an earlier rule wrote it as a passive ("have been made"). A form of be just before it, looking past adverbs with stepOver, means a passive ("was made"). Next comes "make sure". If SURE follows and the word after it opens a subject (but is not THAT), make becomes ตรวจให้แน่ใจว่า and SURE is dropped. "sure" has to be in the test dictionary as an adjective for this to work.

For the general case I have to find the object. It can be an object pronoun (kObjectPronouns), or a short noun phrase: articles, determiners and adjectives followed by a noun, scanned up to kMostWordsBetween + 1 words, with the last noun taken as the head. I thought about trusting the label of whatever follows make. That goes wrong for "make more mistakes", where an adjective starts the noun phrase. So the scan takes adjectives before a noun, and the word after the head is what gets judged. That word must be an exact verb or adjective, or a comparative -ER adjective written by suffix ("faster"). Otherwise this is ordinary make, and ทำ stays.

The edge cases come from real phrasings. "make sense" is an idiom, so SENSE as the object is refused. "make them all" has a determiner after the object, so it is refused. "make good mirrors like they used to" has LIKE, so it is refused. A word ending in -ED after the object is refused, since that is probably a participle and not a bare verb. An adjective followed by a noun or THAN is refused, because the adjective then describes something further on and is not a result ("make more mistakes next time"). The last check is for a be that an earlier rule dropped between the object and the verb. In "Making files is easy" the "is" has been dropped, and "easy" belongs to the main clause, not to make. Any Kind::Dropped token in that gap stops the rule.

The rule only changes the reading of the make token. The object and the verb keep their own translations, which gives ทำให้ + object + verb in Thai order with no reordering. I am not sure that opensSubject covers every kind of clause start. That probably deserves a look later, but it is enough for the cases here.

Tests should check both directions with checkRule on GrammarRule::Causative. "it makes the man go." gives มันทำให้ผู้ชายไป. "it makes it easy." gives มันทำให้มันง่าย. "make sure the man came." gives ตรวจให้แน่ใจว่าผู้ชายมา. The negative controls are "I made the table." giving ฉันทำโต๊ะ and "I made it." giving ฉันทำมัน, where nothing follows the object.